The page-placement code and the other generator sources no longer match the project's formatter. Several lines run past the column limit, and hand-wrapped argument lists, initialisers and trailing comments are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and any later real edit would carry unrelated whitespace churn. Bring the files back in line with the formatter's output so they pass cleanly. The generated images must not change: poses, placements, shadows and pens should come out exactly as they do today for any given seed.

In this file, `Project` builds three rotation matrices, `rz`, `rx` and `ry`, from the pose's roll, pitch and yaw, and combines them as `ry * rx * rz`. `PlacePage` then shifts the projected quad into the frame. Without `CutOff`, it picks a uniform offset between computed low and high bounds and returns `std::nullopt` when those bounds cross. With `CutOff`, it retries up to 400 times until the visible fraction of the quad falls between 0.6 and 0.9. None of that logic is the problem. Lines such as the `margin` computation and the `highY` bound are longer than the formatter allows. The `rz` initialiser was also wrapped by hand, so each matrix row sits on its own line, which is not how the formatter packs arguments.

The cause is simply that these files do not match the formatter's output. The sibling files show the same drift: long `static_cast` expressions in `CastShadow`, the `roi` expression and the `kBodies` table in `PastePage`/`PenAcross`, misaligned trailing comments on `RollMax`, `Sideways` and `TiltMax` in `TRecipe`, and the nested ternary choosing `PageMm`. I run the project's formatter over all of them in one pass rather than fixing lines by hand. Hand fixes would keep disagreeing with the tool, and the check would keep failing.

The one place I look at carefully is the matrices. After reflowing, the rows of `rz` no longer sit on their own lines, and those of `ry` still do not. In `rz`, the third row's leading zero ends up on the second line. In `ry`, the second row's `1` lands on the first line. That is harmless, because `cv::Matx33d` takes nine values in row-major order and only their sequence matters. I check that the sequence is untouched: cos, -sin, 0, sin, cos, 0, 0, 0, 1 for `rz`, and cos, 0, sin, 0, 1, 0, -sin, 0, cos for `ry`. The readability loss is real, though. If I wanted row-per-line layout kept, I would need formatter-off markers. I prefer to stay with plain formatter output for consistency.

Nothing else should need to change. No identifiers, signatures or expressions are altered, only whitespace and line breaks. Operator grouping in the reflowed `roi` and `depthHere` expressions is carried by the existing parentheses, so precedence cannot shift. Other sources in the project probably have similar drift and are worth a look, but that can be a separate pass.

For verification, the formatter's check mode should report nothing for these files. A deterministic run of the generator with a fixed seed should produce byte-identical images and quad coordinates before and after. That pins down that the `Project` matrices, the placement bounds and the shadow polygons are unchanged.